The print tests still build the main window as frmMain from "app/frmMain.h". The main window type now lives elsewhere, and the tests, benchmarks and harnesses across the project are moving to it. This file should follow so it keeps compiling against the current layout, and so the print tests exercise the same window that users get.

The tests must be unchanged in intent. The "No file loaded!" error path, pages shaped by stored font and colour settings, and the handling of unusable settings or a failing printer should all be checked exactly as before.

Three tests in tst_print build the window as frmMain with t.platform and t.settings: refusedCancelledThenUntitledPageFromDefaults, storedSettingsShapeThePage and unusableSettingsOrPrinterFailure. They then drive it through w.action(...) triggers and a print helper that takes the window. The help, about, small-screen, keyboard and document-window tests are all switching to MainWindow from "wiring/MainWindow.h", and so are the benches and the crash and low-memory harnesses. Each takes the same two constructor arguments and uses the same action, txtMain and recoveryJournal accessors. So this file only needs the same substitution: swap the include and rename the type in the three constructions.

I could keep frmMain alive as an alias so the old name still works. That would leave two names for one window and hide the fact that the wiring has moved, so a clean rename is better.

One thing I still need to check is the signature of the local print(t, w, ...) helper. If it takes a frmMain&, it has to change to MainWindow& as well, or the file won't compile. I should also look for any other mention of frmMain lower in the file. The includes stay sorted alphabetically, so "wiring/MainWindow.h" goes last.

No new test is needed. The existing assertions should pass unchanged: the message box list, the font description "DejaVu Serif italic 8.25pt centred #ff0000", the page header and the page count. That shows the move did not change print behaviour.